Loading shapes with huge numbers of trilists is wasteful: every trilist owns its own index vector, so a sub-object with millions of small trilists means millions of separate allocations. A sub-object's trilists should share one index array, and the regression test that checks parsed shapes against recorded figures should keep passing with the same hashes.

This test file hashes each sub-object's index data by walking subObject.trilists and appending every trilist's own indices vector, in order, into one QByteArray. It also reads indexCount() as a method. Once a sub-object holds a single indices array, and a Trilist holds only firstIndex, indexCount, min/max and primState, neither of those compiles. Trilists are appended one after another into the shared array, so hashing subObject.indices directly gives the same bytes as concatenating the per-trilist buffers did. The recorded indexBuffersSha1 values should therefore stay valid without regenerating them.

Here I change indexBytes to wrap subObject.indices in a QByteArray and switch to the indexCount field. The figure-generating tool needs the same hashing change. The shape-walk tests need to read subObject.indices, and the test shape builder should use appendTrilist. A parser test should pin down that consecutive trilists sit back to back and that the second one's firstIndex follows the first one's count.